The program's interface speaks only German. Users who do not read German cannot get an English interface, either for one run or as a lasting choice. The window should offer a way to switch between German and English while it is running. The switch should take effect at once, be remembered for the next start, and be possible to override for a single run with `--language de` or `--language en`. Every computed text should follow the switch without restarting. This covers the result labels, the band fields, the proposal and any open tool window fields. Numbers typed in English form must still be read correctly.

Today the main window is built in German. Qt's own dialogs are made German by `use_german_translations`, which sets the default locale and installs the German qtbase translator. The engine's texts go straight to the widgets: `sync` hands each computed string to a `ResultLabel`, `QLabel` or `QLineEdit` with `QString::fromStdString`, and the study window fills its fields the same way. Inputs go the other way, also raw: the volume flow in `build_panels` and `read_volume_flow`, and the dimensions in `VariablePanel::selection`, are all read with `toStdString`. Nothing in this path knows about a language.

The engine and `presentation` stay German. The cleanest place for the language is therefore at the edge between the core and Qt. I use a small language module: `ui::shown` renders a core string for the current interface, and `ui::core_text` turns typed text back into the form the core parses. Every place that now converts with `fromStdString` or `toStdString` goes through these two instead. That keeps English decimal input working without touching the calculation. Translating inside the engine would mean carrying a language through every computation, and the current structure with `engine().texts` does not invite that. `use_german_translations` becomes a call to `ui::set_language(german)`, so one setter owns the locale and the translator.

For the menu I add "Sprache" to the bar before INFO, with two checkable actions in a `QActionGroup`. The languages are named "Deutsch" and "English", in their own words, so the menu can be read in either interface. `choose_language` stores the choice in `stored_`, writes it through the new `settings::write_language`, and switches only if the language differs. The settings key "Sprache" holds a code. `read` accepts it only when it is a string that `language_from_code` understands, and falls back to German otherwise. `start_language` runs after `start`, once settings are loaded. It takes the command-line value over the stored one and does nothing when the language is already current, since the window is made in German. In `main`, `--language` is parsed before anything needs a display. A missing or unknown value exits with status 2 and a message.

The hard part is what happens after a switch. `sync` skips a label whose `copied_texts_` entry equals the current engine text. After a language change the text is the same but the display is stale. So `rewrite_texts`, connected to `ui::events().changed`, first resets each cached copy. It then rewrites every text widget through `shown`, updates the cache, and asks the proposal to redraw itself. `rewrite_texts` also sets the checked state of both actions, so a switch from the command line or from elsewhere shows in the menu. Line edits are written under a `QSignalBlocker` so the rewrite does not feed back into the model as user input. Null widget slots are skipped, because the study window's fields exist only once it has been opened.

The header needs a forward declaration of `QMenuBar`, the two action pointers, and the new methods. The settings struct gains `language`, defaulting to German.

Tests should pin down several things. `--language en` and `--language=en` both select English, and a bad value or a trailing `--language` fails. A stored "en" is read back while junk is read as German. Choosing a language writes the setting. A switch rewrites labels whose engine text has not changed, and leaves the menu checks in step. `core_text` of an English-formatted volume flow gives the same selection as the German form.